When a sign-in succeeds but cannot be saved (for example, the settings file cannot be written because the user has no write access to the folder), the warning appears only for a moment. The service-enabling message that follows replaces it right away, so the user never learns that their sign-in was not kept. The message shown after enabling, whether it succeeds or fails, should also carry that sign-in warning, so it stays visible.

Right now, when StoreSignIn reports an error, AfterSignIn shows it with ShowHintOnMainForm. The enabling task starts soon after, and its OnExecuteEnd shows its own hint: "服務啟用完成" on success, or the ShowHints list starting with "服務啟用失敗" on failure. Only one hint is visible at a time and a newer one replaces the older, so the sign-in error is lost. I don't want to delay or chain the hints. Instead I'll keep what the sign-in had to say in a QStringList member, FSignInHints, and append it to whatever the enabling shows. On success this means using ShowHints for the success text too, not ShowHintOnMainForm. I still show the error immediately in AfterSignIn, because enabling may take a while.

AfterSignIn clears the member on every sign-in, so an old error can't carry over to a clean sign-in. OnExecuteEnd takes the list with std::exchange, which also empties it, so it is used once and a later enabling won't repeat it. Both the failure path and the success path need the list. The header needs the new member, and the source file the utility include. The test makes the settings path a directory so writing fails, signs in as demo, and expects the hint text "服務啟用完成\n無法寫入設定檔". That checks that the hints are joined by newlines and that the enabling still succeeds.